The fake RCON server used in tests can answer a command only with a fixed reply or with one of its generated large shapes. It cannot send back a small reply that holds one very long text, such as a multi-megabyte hostname in serverinfo. Tests need that to check that every outside text is cut for the window. Sending such a text through the control script is impractical.

Today the "generate" op in the fake server's control loop has two branches. A null "shape" clears the generated reply for the command. Otherwise large_reply builds a list of the named shape, sized by count and messageBytes. Neither branch lets a test say "this JSON, but with the hostname N copies of some piece". I want the script to send a short template plus the piece and a count, so the long text is built inside the fake and never crosses stdin.

I'll check for "text" before the existing "shape" handling. That way "shape" stays required only when no text is given, and the null-clear path still works. The expansion goes in the shared helper, filled_reply, so the unit tests can use it directly. It replaces every "{fill}" mark, and a template with no mark comes back unchanged. "fill" defaults to "x" and "count" to 0. The reply goes into GeneratedReplies like the shapes do, and its size comes back as "bytes". The tests should pin down several marks, no mark, and multibyte pieces parsing cleanly through parse_serverinfo.